Videos recorded on phones carry display-rotation metadata, yet the preview and the command-line frame export both show the picture as coded, sideways or upside down. Frames should come out upright, the way the libraries' own player shows them. A quarter turn should also swap the width and height.

Today TFFDecoder::Convert scales the current frame into the converter's bitmap at the requested width and height and ignores the stream's display matrix. An existing test even pins that rotation metadata leaves the picture as coded. Both the preview's ShowFrame and the CLI's RunFrame call Convert directly, so rotated clips come out wrong in both. I could fold the rotation into Convert itself. But then that existing test and any caller that wants the coded picture would change meaning. So I keep Convert as it is and put an upright variant beside it, which turns the finished bitmap clockwise by the stream's turn, using the helpers from DisplayRotation.

Finding the turn needs a stream. I use VideoStreamIndex_ from the last step. If that is unset, I fall back to the first video stream. Without a format context, or with an out-of-range index, the turn is 0. A turn of 0 leaves the bitmap untouched. The callers switch to the new call, and the header declares both functions.

A test should cover rotate values of 0, 90, 180, 270 and -90. It should check that quarter turns swap the dimensions to 32 by 48 when converting at 48 by 32. It should also check that the pixels match the reference tool's first frame within a difference of 2.